When the user changes a field while an earlier write is still waiting for the device's answer, the field is disabled and the new edit is blocked or lost. The editor should instead remember the user's newest choice and send it once the pending write is answered. A forwarding row that has no MSN should send nothing.

Today Edit_OnExit disables the field, calls WriteParam with the field text, and relies on Value, the last confirmed value. Edit_CodewortOnExit hard-codes the doubled text for the code word. A control's binding has no record of what is on the line, so it cannot hold a second wish, and ChangedField compares only against Value. To fix this I am adding two optional strings to TBinding. Sent is the change on the line and Wish is the newest value chosen in the meantime, so each control has at most one outstanding write. I use optionals rather than empty strings because an empty value is a legitimate wish. WrittenTwice replaces the inline doubling, so a queued code word is also sent doubled when it finally goes out. InRow marks forwarding-row controls so that they send nothing while Arg is empty or the row is hidden.

Callers should compare against the latest of Wish, Sent and Value, including Escape handling. When a row's MSN changes or the row hides, its pending edit has to be dropped. Tests should pin three things. A second edit while waiting is sent only after the answer arrives. Intermediate wishes collapse into the newest one. Hidden or empty rows never write.